The test checking that a progress notification dismissed by the user stays dismissed is flaky. On a fast machine the clip may finish converting before the test's checks end. An update already in flight when the user dismisses may also arrive and be miscounted. The test should pass reliably.

The test ProgressDismissedByTheUserStaysAwayUntilTheEnd converts a 120-length clip. It waits until the fake notification service has seen at least two notifications, then dismisses the last one. After a 300 ms wait it records the count and checks that the count stays the same over another 1500 ms. There are two weak points. If the machine converts quickly, the job can finish within that window, so the test may not be checking a conversion that is still running. Also, an update the program had already sent before it learned of the dismissal can land after the 300 ms settle, and the test then wrongly counts it as a reappearance.

I'll raise the clip length to 600 so conversion is still under way when the test ends. I'll also stretch the settle wait to 1000 ms so in-flight updates are absorbed before the baseline is taken. Comments will record both reasons. The assertion itself stays the same: no new notifications during the final 1500 ms.